Three pages — the scene body title editor, the normal config body and the smart config body — each carry their own copy of the "Save changes?" logic for when the operator leaves with unsaved edits. The copies should behave identically and be kept in one place, so fixes to this behaviour apply to every page at once.

Today CSceneSetBodyTitle::ConfirmLeave, like the two config bodies, returns true when nothing is modified. Otherwise it asks AskSaveChanges at a screen point. On Save it calls Page()->Save() and lets the operator leave only if IsModified() is then false, so a save the device refused keeps the operator on the page. On Discard it reloads with LoadData() and leaves. Cancel stays. The config bodies differ only in the anchor point and in which save and discard routines they call. The smart body also returns early when controller_.Save() fails, but that failure probably leaves IsModified() true anyway.

I'll add a shared helper next to AskSaveChanges. It takes the point plus isModified, save and discard callbacks, so each page supplies only what differs. Callbacks suit this better than a base class because the three pages don't share one.

The scene page keeps calling FinishEditing() first, so an edit still in progress counts as a change. The smart body folds its controller_ branch into the save lambda. For that to be right, a failed controller_.Save() has to leave IsModified() true, which I still need to check.

Tests should pin down several cases. Unmodified leaves without asking. Discard runs discard and leaves. Cancel stays. A save that leaves edits pending stays.